When a text column is filled from a value list, the generator draws values freely. On a column with a unique constraint, it repeats values it has already produced, so inserts fail on the constraint once duplicates come up. A unique column should never get the same drawn value twice in one fill. A column without the constraint should keep drawing freely, with repeats allowed, so that ordinary columns still behave as they do now.

Today a list-driven text fill field picks from ListValues without any memory of what it has already handed out. Thirty draws from a list of forty values will almost surely repeat one. On a column declared unique, that repeat is a guaranteed insert failure. The field probably has access to the column's metadata through project->TableObject and the ColumnName it is built with. I still need to check how the table and column objects expose a unique constraint, especially for SQLite, where the constraint is written inline in the create table statement.

The narrowest fix is to decide during prepareInsert whether the target column is unique, and if so, track the values already drawn and skip them. Plain columns keep their current behaviour and pay no extra cost. An alternative is to always shuffle the list and deal values from it without replacement, but that would change the distribution for non-unique columns, so it is the wrong default. One edge case needs a decision: the list can run out before the requested number of rows is reached. I have to choose whether the field stops, errors, or falls back, rather than spin forever looking for a value it has not used.

The test needs a real database so that the uniqueness comes from actual schema metadata, which rules out a flag set by hand. I'll create two SQLite tables that differ only in the unique constraint on c, and run the same forty-value list through each for thirty draws. The unique table must produce thirty distinct values. The plain table must produce fewer than thirty, which shows that the change did not make every column unique.